In the pulsed parameters window, integer parameters such as the series' sweep count are not drawn as the integers they hold. The field text comes out wrong even though the item's stored value is correct. Integer fields should show their value as a plain integer, for example "3".

Every dialog item keeps its value as a double in `value`. `SetValue` and the reset loop in `Target_ShowPulsed` write only that double. `FillDragLInt_ShowPulsedFill`, however, sets the field up with the `Int32Value` format. The comment I'm adding spells out the problem: an item's own value is a double, and an integer item must not be read as one. So drawing produces the wrong text. Switching these fields to a real format with no decimals would also change how they are edited and what their limits are. I would rather give each integer item its own 32-bit integer, point its `valueAddress` at it, and route every write through one setter. That setter updates both the double and, when the address is the item's own integer, the integer too.

The setter has to be declared alongside the other fill functions. `SetValue` and the reset to 0.0 in `Target_ShowPulsed` then call it instead of assigning `value` directly. For the edge cases, a missing item does nothing. NaN or infinity become 0. Other values are rounded and clamped to the int32 range. The test should check that the series pane is in front, update and run the dialog, and check that item 150 draws as "3".